The lobby UI has no way to report the gender of the user currently shown on the item shop or profile screen. Other parts of the app need it so that the avatar shop, profile and wardrobe can show gender-appropriate content. When neither screen is on top, no gender should be reported.

ShellLobbyUi already implements the lobby UI interface through topScreen, popToRootScreen and pushScreen. The header now declares two more overrides, shopScreenUserGender and profileScreenUserGender, so the interface they override needs them too. That declaration probably lives elsewhere and still needs a look. The screens keep their own user gender, through ItemShopScreen::shopUserGender and ProfileScreen::profileUserGender, and nothing asks them for it yet.

Each method casts topScreen() to the matching screen type with std::dynamic_pointer_cast. It returns that screen's gender, or std::nullopt when the top screen is something else or nothing is pushed. Asking only the top screen keeps this cheap and mirrors what the user sees. One edge case is a shop screen buried under another screen: it yields nullopt, which I think is right. The includes for the lobby and shop screen event headers supply the two screen types. A test should put each screen on top and check the value, and check nullopt for any other top screen and for an empty navigation stack.